Saving fails outright wherever file locks cannot be had, such as a network home folder whose lock service is down or missing, or a file system without locks. Ctrl+S, and saving a new document through the dialog, then shows an error and nothing is written, although the disk is writable. A save must also never hang waiting on a lock. Saving should go through in such places: no error box, no stray file left beside the document afterwards, and the file should open again to the same page. Where locks do work, saves should behave as they do today.

Today TReplacingWrite makes its temporary file in MakeLockedTemp. It calls mkstemp on the pattern that TempPattern builds with kTempMark, then takes a blocking flock(LOCK_EX). If flock fails for any reason, it records the error, closes and unlinks the file, and the save fails. If another save's clean-up has taken the file away before the lock is held, Names sees that and it tries again, up to eight times, then fails with ENOENT. On a file system that answers flock with ENOLCK, every save therefore fails. A blocking lock call that depends on a remote lock service is also a place where a save could wait for a long time.

The lock only serves the clean-up rule: RemoveLeftover removes a file of the temporary form only if it can lock it. So a save without a lock is still a correct save. The only danger is that another save's clean-up might delete its file while it is being written. My plan is to make the lock non-blocking and, when no lock can be had, to write under a second mark, kUnlockedMark. The clean-up never touches names with that mark, because nothing could tell a running save's file from a leftover. The cost is that a save killed half-way without locks leaves its file behind. I accept that, since the other choice is deleting someone's live save. I also want to check how the clean-up recognises its candidates, to be sure it matches kTempMark exactly and cannot match the new mark.

The new mark must have the same length as kTempMark. TempStem shortens long names by measuring the mark-and-hash end against NameMax, and a mark of equal length keeps that arithmetic unchanged. A static_assert pins the equal length down. TempStem and TempPattern take the mark as a parameter, with kTempMark as the default in TempStem.

The retry loop has three outcomes. If the lock fails with EWOULDBLOCK, a clean-up holds the file and will remove it, so I close my descriptor, leave the file to that clean-up, and make a new one. If the lock fails for any other reason, locks are unavailable. I unlink the file, but only if Names still matches it, so I never remove someone else's file that reused the name. Then I fall back to the unlocked mark. If all eight tries are used up, I fall back as well instead of failing with ENOENT. When the lock succeeds and the file is still the one named, the lock descriptor is duplicated with F_DUPFD_CLOEXEC as before. On the unlocked path FLockFd stays unset, so the closing and renaming code must already cope with no lock descriptor; that needs a look. I will rename MakeLockedTemp to MakeTemp and split out a small MakeFile for the mkstemp step.

To test this I need a way to make flock fail. Both the save and RemoveLeftover will go through LockFile, which calls a global std::function when one is set and ::flock otherwise. A header class, TFileLockForTest, installs a replacement for the lifetime of an object and restores the previous one when it is destroyed, so tests can nest and never leak the replacement.

The test should install a lock that sets errno to ENOLCK. It then saves a new document through the save dialog with Ctrl+S, changes the page, and saves again over the existing file. It should check that no message box appears, that the document is no longer marked modified, and that the folder holds only the document. Finally it reopens the file and compares both the page XML and a screenshot with what was saved.